The lifecycle tests check twice that a main-panel switch only asks the shell for a new window height on the next turn. One test does it on its own and another repeats it inside the two-delegate isolation test. Fold the deferred-height check into the isolation test and drop the standalone one, so each behaviour is pinned down in exactly one place and the suite is easier to maintain.

APanelSwitchAsksForTheNewHeightOnTheNextTurn launches the delegate and runs pending work. It then sets preferredWindowHeightRooms to 410, gives settings a group and calls reloadPreferredHeights. Next it clears the shell calls and switches to MainPanels::rooms. It expects no shell calls right away, and exactly one "reposition 410" after exec_->runPending. TwoDelegatesWithTheirOwnServicesDoNotSeeEachOther already does almost the same steps: it sets groups, switches to rooms, runs both dispatchers, and counts one "reposition 410" while the other shell stays empty. The only thing it lacks is the check that nothing reaches the shell before the turn runs. So the standalone test mostly repeats coverage.

I'll add EXPECT_TRUE(shell_.calls.empty()) right after setActiveMainPanel and before runBoth. I'll also change the comment so it says the switch is answered on the next turn, in its own world only. Then I'll delete the standalone test. The isolation test clears shell_.calls before the switch, so the empty check is meaningful. How the 410 height gets into that test's setup (for example, whether it reloads preferred heights) is probably handled in the part I'm not changing; I should confirm that when I edit. After the edit, the merged test pins down three things: nothing happens synchronously, exactly one reposition follows in the owning delegate, and nothing leaks to the other shell.